The custom panel repaints its whole face every time the pointer enters or leaves it or a button is pressed. On large gradient panels this makes hovering needlessly costly. Each look should be drawn once and reused. A look shown again must still reflect what changed while another look was on screen: properties, the gradient angle, palette or highlight colours, active-window state, resolution and size. After a resize, rounded corners must be cut again at the new size.

Today `redraw()` builds a fresh `face_` through `paintFace(image)` on every call, and the pointer and button handlers probably call it at each look change. I will keep one image per look in an array, so flipping between looks only swaps `face_` to an implicitly shared copy. The looks are Normal, Over, Down, DownOver and Disabled. Down needs two faces because a pressed caption takes the over colour only while the pointer is on it. Setters whose values feed every face drop the whole cache and then show the current look. `setGradientAngle` only drops, because it has never redrawn; the new angle appears at the next look change, whatever that look is. `setMousePointer` no longer goes through `setValue`: no face is drawn from it, but it still shows the look so a pending angle appears, as before. `setPanelEnabled` need not drop anything, since it moves to the Disabled look and a different colour group.

Active-window and DPI changes reach the panel without any event. A hidden panel's size also changes before its resize event arrives. So `showLook` must compare the size, colour group and DPI recorded with the faces, and redraw when any of them differs. The window mask is recut only when the size or corner diameter changes.

Tests should pin down two things. An angle, border colour or palette highlight changed while hovering must show after leaving. A resized rounded panel must exclude its new corner pixels.